Several controls in the analysis windows have the wrong hover help. The help picture shows a "Hilfe" tooltip it should not have, yet a screen reader still needs to announce it as "Hilfe". The clear-board, slide (1-49), remove-marks and both covering options have no tooltips at all, though users need them to understand what those controls do. The check button uses the same caption and tooltip in every window, but some windows label it differently or show no tooltip. Each window should show exactly its intended captions and tooltips, and every control should stay named for assistive technology.

Today `buildControls` gives every control a caption and an optional tooltip through `lockable`. The help picture gets an empty caption and the tooltip "Hilfe". The check button is hard-wired to "prüfen" with the tooltip "Eingetragene Zahlen werden geprüft". `clearBoardButton`, `slideButton`, `removeMarksButton`, `coveringOn` and `coveringOff` get no tooltip. The view's `accessibleName` helper uses the shown text when it is not blank and otherwise falls back to the field's tooltip. That fallback is the only reason the help picture has a name for screen readers at all. If I just drop its tooltip, it loses its accessible name too.

So the help picture needs a name that is separate from the tooltip. The call pattern suggests a fourth argument on `lockable`, but that would ripple through every call for the sake of one control. A plain property on the field with its own setter and a `changed()` emission is narrower. I add `accessibleName` next to `tooltip` on the field and set it on `helpPicture` after its `lockable` call. Then I widen the helper's fallback chain: shown text if it is not blank, then the tooltip if it is not empty, and then the new accessible name. Setting the name only after `lockable` is probably harmless, because the setter emits `changed()` and the view should pick it up on its next refresh. The existing throttling of accessible-name updates still needs a look to confirm that.

The check button varies by window, so its caption and tooltip belong in `WindowTraits` next to the other per-window strings. The defaults are "prüfen" and the current tooltip. Profiles override them where they differ: some windows use " prüfen" with a leading space, and some use an empty tooltip. The slide button's tooltip goes into the traits as well, with a default of "1-49 wiederholend , von rechts nach links." Since it is a trait, a window can change it later without touching `buildControls`. The clear-board, remove-marks and covering tooltips are the same everywhere they appear, so literals in place are fine. One profile also gains `unmarkCaption = plainUnmark` in the same edit.

On edge cases, a caption of " prüfen" is not blank after trimming, so the helper returns it as shown, leading space included. An empty check tooltip combined with a non-blank caption still leaves the button named. A control with no caption, no tooltip and no accessible name still yields an empty string, as before. The covering tooltips are only set inside the filter branch where those options exist, and the remove-marks tooltip only in the six-number group, so other windows are unaffected.

Tests should pin down several things. The help picture must have an empty tooltip but resolve to the accessible name "Hilfe". The check button must take its caption and tooltip from each profile, including the overrides with the leading-space caption and the empty tooltip. The helper must order its fallbacks correctly: shown text first, then tooltip, then accessible name. Finally, the newly added tooltips must appear on the slide, clear-board, remove-marks and covering controls in the windows that build them.